When an import source has records that contain arrays, the database writer can only store whole rows of the main table. The arrays cannot become rows of separate child tables that refer back to their parent row. Users who pass arrays=tables want each non-empty array written to its own child table, keyed to the row just stored. This should work for inserts, updates and upserts, and when the table is emptied first. It should also fail with a clear message when the parent table has no usable key. Without this, nested JSON is flattened or lost.

Today TUniDBWriter handles one table. BeforeWork rolls back any open transaction. It then empties the table inside a transaction and prepares an executor with the field names and the query. SetValue checks that the update key is not empty or null and passes each value on to the executor. StartQueue may give the rows to a writer thread. Nothing in this flow knows about arrays, and nothing remembers which key the stored row ended up with. That key is exactly what a child row has to refer to.

The source already reports arrays per record, so I want two hooks on the writer. SetArrayTables switches the feature on and records the sublevel. SetArrayValue collects the arrays of the current record, and NewRecord clears them. A running shared writer may still hold writers that point at the child context, so I create that context once and keep it rather than replacing it. PrepareChildTables runs before emptying. It reads the key info from the dictionary, finds the child tables of this table in the schema, and builds a table creator for the database type. Right after reading the key info, it decides how the parent key will be known.

There are three ways to get the key. If the key column is among the written fields, I keep its text from SetValue. If it is not written and it is an AutoNumber column, an insert can use the connection's LastInsertId. An update or upsert, however, may not insert anything. For those I prepare a small query that selects the key by the update key, so I also remember the update key's text in SetValue. If the table has no one-column primary key, or the key is neither written nor AutoNumber, I throw an exception that names the table. Guessing a key would silently link children to the wrong rows.

The children are written from an after-row callback on the executor, so they follow the row they belong to. For updates and upserts I first delete the existing child rows of that key and then write the new arrays. Otherwise a rerun would pile up duplicates. Empty arrays are skipped. If the update key matches no row, ParentKey throws instead of writing orphans. When the table is emptied, each child's DeleteAll runs in the same transaction as EmptyTable, so a failure rolls both back. I still need to check whether that order holds up under foreign keys. StartQueue returns false when arrays are on, because a writer thread would break the link between a stored row and the LastInsertId or lookup that follows it. This costs speed, but it is the only ordering I can rely on. AfterWork finishes the children; AbortWork drops them together with the key query.

Other parts have to change with this. Table creation should add an auto-numbered primary key row column when arrays become tables, and should create or propose the child tables. For an existing table, the import handler should create the child tables it lacks. The handler has to accept arrays=tables or arrays=text and reject anything else. The column printout should list the extra key column and the child tables.

Tests should pin down the following. Inserts with an AutoNumber key give children the newly inserted id. A written key column is used as given. An update or upsert replaces earlier child rows and does not add to them. An update whose key matches nothing raises the error. A table without a single-column key is refused. Emptying clears the children too. No queue is started while arrays are on.